The digit report windows ("% Repeats", "Pairs Report", "Ordinal Report", "Odd / Even" and similar) each carry their own copy of the same dialog behaviour. Every one repeats centring on screen, the Close button, F1 help, the run of FormActivate once per showing, and value-label truncation. We want that behaviour defined in one place so the reports cannot drift apart, while each window looks and acts exactly as it does today.

Right now TForm15 derives straight from QDialog. It sets its own title and fixed size and centres itself through QScreen. It builds BitBtn1 with the close icon, click-only focus and no auto-default. It overrides showEvent, hideEvent and keyPressEvent, using an activated_ flag so FormActivate runs once per non-spontaneous show, and FormKeyDown jumps to the "pct" help topic. The file also keeps its own copy of LabelText, which cuts text to six characters. TForm9, TForm10 and TForm16 repeat nearly the same code. I'll add a TDigitReport base to the Totals header, built on vcl::TForm, which probably already owns the show, hide and key handling that called FormActivate and FormKeyDown. That's why FormActivate turns into an override.

TForm15 then passes its caption, its 245 by 289 size and "pct" to the base constructor, and calls AddCloseButton at 144, 248, 89 by 33. Percent texts go through the shared ValueLabelText. I need to confirm that vcl::TForm really gives the same behaviour: FormActivate must still run on every show after a hide but not on a spontaneous show, and key handling must still fire only while no child widget has focus. Tests should pin down the six-character cut in RepeatPercentTexts, the window title and size, Close shutting the window, and F1 opening "pct".